Saving ID3v2 tag fields for a track during a record batch does not take part in the batch's deferred flushing the way other tag rewrites can. Nothing reads the track again after this save, so its rewritten copy could wait for the batch's flush instead of being settled right away. That is wanted here. Code outside this rewrite path that reads or rewrites a track also needs a simple, shared way to resolve a symlinked track to its own file and to put a still-held copy in place first.

Today RewriteThroughTempFile resolves the track inline: a symbolic link becomes its canonical file path, and anything else stays as given. It then checks whether the durability batch still holds a work file for that track, and if so calls DurabilityBatch::FlushNow so the new write starts from the latest content. It passes through its optional written out-parameter. Write_Tag2_From_Fields calls it with no written pointer. As I understand the rewrite path, that means the result is not handed to the batch to hold. So every field save inside a record batch settles on its own, even though nothing reads the file afterwards.

I move the link resolution and the "place the held copy first" step into two small tagedit helpers, TrackFileItself and PlaceHeldCopyOf, and have RewriteThroughTempFile call them. The reason is that other readers of a track will probably need the same two steps once more writes can be left held by the batch, and a private inline copy would drift. PlaceHeldCopyOf returns early when no batch is active. This should not change behaviour, because outside a batch there should be no held work file, and it skips the lookup. The empty-path check on the resolved name, for example a dangling link, stays in RewriteThroughTempFile.

Write_Tag2_From_Fields then passes a written string. Its success condition stays the same: the path must be a track file, the rewrite must succeed, and the file must be replaced. I still need to check that every caller reading a track after a batched save goes through PlaceHeldCopyOf. A test should save fields twice to one track, including a symlinked one, inside a batch. The second write must start from the first write's content, and the file must be correct after the batch flushes.